When every feed of a category fails and nothing is archived for the day, the list page looks like an ordinary day with no news. The reader cannot tell that the sources are unreachable. The gateway should answer that the sources are unavailable and say when to retry. That means the archive has to remember, across restarts, why each feed's last fetch failed, even while the feed is not yet due for another fetch.

Right now the feeds table keeps only etag, last_modified, checked and retry_after. `feedState` reads those four columns and `storeFeedState` writes those four. A feed that is inside its refresh interval or still held off by retry_after is skipped, so the refresher has nothing to go on about whether that feed is currently failing. I want the refresher to report "failing" for skipped feeds as well, so the failure reason has to live in the stored state next to the other fields. Keeping it only in memory would lose it whenever the archive reopens.

I'm adding a `failure` text column, NOT NULL with default '', to both the create script and the version 2 migration. The archive then needs to select it as column 4 and bind it as parameter 6 in the INSERT OR REPLACE. An empty string means the last fetch worked, so rows migrated from older archives read as healthy. `FeedState` gains the field, and the test call sites that brace-initialise it need an extra value. The reopen test should check that a stored "answered 429" comes back unchanged after reopening.